The translation checker only reports overflows and glyphs a font cannot draw. It misses translated hints that drop or move the key pictogram that the German text ends with. Players look at the end of a hint for that key, so these texts should be reported as failures. The failure column header should also cover this wider kind of glyph fault.

Right now the loop over text ids decodes each translated text and its German counterpart. For every place where the text is drawn, it counts each code that is not a newline and that the place's font cannot draw via GUI_FontHasGlyph. The column is headed "missing glyphs". Nothing compares the translation's structure against German. So a translator who moves the key pictogram to the front, or leaves it out, passes the check.

I'll add a per-text check before the per-place glyph loop. It applies when the language is not German, the German text is non-empty, and its last code is in the pictogram range 0x266C to 0x2674. In that case the translation must be non-empty and end in that same code. Checking emptiness first avoids calling back() on an empty vector. When the check fails, I increment the existing missing counter and print the language code, the id and the raw text. That keeps it in the same failure tally rather than adding a new column. The header then reads "glyph faults". This check depends on German and the translation being decoded the same way by Decode, so a test should include a text ending in a pictogram, the same text with the pictogram moved or dropped, and an empty translation.